When two operators open the same row in a table editor and both save, the second save silently overwrites the first, and nobody is told. If another operator has deleted the row in the meantime, saving an edit appears to succeed while nothing is written. Deleting a row someone already deleted also looks like it worked. Saves should be refused when another operator has changed a column this save writes, or has removed the row. The operator should get an error saying which of these happened. Otherwise edits are lost without anyone knowing.

Today `RowWriter::update` builds `UPDATE table SET … WHERE key = ?` and runs it through `connection->exec`. `remove` does the same with `DELETE … WHERE key = ?`. Neither looks at how many rows the statement touched. The row is named only by its key, so an update always lands on whatever is there now, overwriting a colleague's work. When the key no longer exists, the update matches nothing and the caller goes on as if the save succeeded.

I want optimistic checking without touching the schema. A version or timestamp column would need a migration on every table these editors write, so I will name the row by its key plus the values it had when read, in the columns this change writes. I limit it to the `modified` set on purpose. Another operator changing a column I am not writing is not a conflict, and refusing in that case would just annoy people. Comparing every column would also drag in types that are hard to compare exactly. The statement then has to report a count, so I will use `connection->execute`, which returns how many rows matched. I need to confirm it behaves that way.

A zero count has to mean a conflict, not "the values were already equal". MySQL by default reports changed rows, so writing a value the row already holds would return 0 and be wrongly refused. The session has to use CLIENT_FOUND_ROWS. I will note that in a comment and still need to check that the connection really sets it. When the count is zero, a `SELECT 1 … WHERE key = ?` tells apart "changed meanwhile" from "deleted meanwhile", and each gets its own Turkish message. The changed-meanwhile message also tells the operator to cancel and refresh to see the other change. For delete, zero affected rows means someone else already removed the row, so I will raise a "zaten silinmiş" error there.

The comparisons need to be exact, and plain `=` is not. A NULL original would never match `=`, so every condition uses `<=>`. The tables use the Turkish case-insensitive collation, so "ali" and "ALI" compare equal, and a case-only edit by someone else would slip through. Text is therefore compared against `? COLLATE utf8mb4_bin`. Integers and amounts read back may be doubles, so I cast the bound value to `DECIMAL(65,30)` to avoid float rounding. The driver's time-zone handling of bound date-times is not to be relied on, so a `QDateTime` is bound as text with milliseconds. A bool becomes 0 or 1, and anything else goes through `toSqlValue` as before. The key condition still uses `original[k]`, so editing the key itself works, and the returned key is unchanged: `buffer[k]` if the key was modified, `original[k]` otherwise.

Some things stay as they are. Delete still names the row by key only. I see no reason to refuse a delete because another column changed, though that is a judgement call. The missing-key guard in both methods is unchanged too. The doc comment on `RowWriter` should drop "by its key alone".

Tests need a real server and two sessions on one row. The cases to pin down:
- After the first operator saves, the second's save of the same column fails with "başka bir kullanıcı tarafından değiştirilmiş" and the row keeps the first's values.
- A save touching a different column goes through.
- A case-only text change counts as a change.
- Saving unchanged values is not refused.
- An edit to a row deleted meanwhile gives "silinmiş".
- Deleting an already-deleted row gives "zaten silinmiş".